When a table is carried away, its lamp drops to the floor. Undo brings the table back, but the lamp stays on the floor. Redo carries the table away again, but the lamp does not drop. After every undo or redo, items should rest on whatever is now beneath them, so the scene matches what the user saw before.

Right now mnu_undo_Click swaps the stored ItemRecord back into G.PlacedItems. For kUndoMove it then calls MoveItem to restore the index. mnu_redo_Click does the same in reverse. Neither handler looks at the neighbouring items. The lamp's Elevation stays whatever it was when the table left: 0 after undo, when it should be the table's height, and stale after redo. The fix is to resettle the nearby items after the swap, not to record every dependent item in the undo step. Recording them would mean changing the undo record format, and settling from the geometry we already have keeps the history simple.

The settling is done with FileMod::SettleItemElevation. It runs on every item whose plan box overlaps the restored item's box in either its new or its old state. Both boxes matter, because items may stand where the table now is or where it just was. Sections and wall items are skipped. In undo, the item ends up at r.FromIndex after the move, so the items around that index are settled. I also guard that MoveItem only runs when r.FromIndex is inside the items. The canvas test should undo and check the lamp's elevation is back at the table height, then redo and check the table is at 0 and the lamp dropped, then undo twice to clear it all.